The stall benchmark measures how long the window's event loop is held up by each kind of background work. It covers idle, a slow reading, ping, a slow version list, a download and alarm tones, but not the new rate history, which writes every reading to an SQLite file. On a busy disk those writes might still stall the user interface. I want a history scenario that users can name on the command line, like the others. It should keep a run of readings while other disk traffic is forcing syncs, so that any stall the history causes shows up in the numbers.

Today the benchmark has a table of named scenarios, and each one is a function that takes an owner object and a done callback. Idle waits 5 s to set the floor. The others drive a scripted server or the alarm sound. It then reports the median of three runs for each scenario. None of the scenarios touches the history. HistoryService is meant to keep the window free of database waits: Keep hands a reading to the history's thread, and Kept comes back as a signal. That promise is exactly what a stall benchmark should check, and it matters most when the disk is slow to sync.

The scenario needs state that lives for the whole run: a temporary folder, the service, a counter, and a background writer. So I'll make it a small QObject parented to the owner. The scenario function just news it up, the way other scenarios hand ownership to the owner, and the destructor cleans up when the owner goes.

In the constructor I start the service and keep one reading. On each Kept signal I either finish at 50 readings or keep the next one. Sending them one after another, not all at once, means each write's latency sits on the loop path the benchmark watches. The load is a std::thread that loops writing 4 kB blocks to a file in the same folder, flushing and calling fsync until an atomic stop flag is set. Putting it in the history's folder probably puts it on the same device as the database, so SQLite's own syncs queue behind it.

Member order matters here. Folder must be built before History, because History takes its path from Folder. Stop must exist before Syncer starts, because the thread reads the flag. The destructor sets Stop and joins Syncer before any members go away. The service itself is destroyed afterwards, and its destructor waits for the thread's current step, as the header says. Each reading is a plain IEX rate stamped with the current time.

I'll also reflow the scenario map to one entry per line so the new "history" name sits cleanly with the rest. I need <unistd.h> for fsync, plus <atomic>, <thread> and QTemporaryDir.

There is no unit test for a benchmark. What I want the run to show is that the history scenario finishes, meaning 50 Kept signals arrive. It should also report stalls near the idle floor; if it doesn't, writes are reaching the GUI thread.